The library's error type and its result wrapper are named for the whole library (`TidewellError`, `Result<T>`). What they actually describe is narrower: why a buffer could not be written or read. That covers empty or oversized input, an unusable quant multiplier, a non-finite signal range, transform failures, running out of memory and damaged payloads. The generic names make the codec's signatures and messages read vaguely and leave no room for other kinds of error later. I want the error and result names to say they are about buffers, used the same way across writer, analysis, quantisation, decoding, reconstruction and tests. The behaviour and the failure categories themselves stay as they are.

In this file the writer reports every failure through `TidewellError` and returns `Result<...>`. The local `unsupported` helper wraps `TidewellError::unsupported_configuration`. `check_request` returns `Result<void>`. `compress_core`, `compress` and `assemble` return `Result<CoreResult>` or `Result<std::vector<uint8_t>>`. `assemble` builds its output inside `catch_out_of_memory`, passing a `TidewellError::out_of_memory(kHeaderSize + core.payload.size())` and a lambda whose return type is spelled out as `Result<std::vector<uint8_t>>`. Nothing here is broken; the problem is that the names claim the whole library when they only describe buffer production and consumption. So the work is a rename to `BufferError` and `BufferResult`, with logic and messages unchanged.

I could keep the old names as aliases next to the new ones so nothing has to move at once. That would leave two spellings for one type indefinitely and blur the point of the rename, so I rename outright. The factory names stay as they are: `unsupported_configuration`, `out_of_memory`, `transform_failed` and `decompression_failed`, and the `Fault` values passed with them, are already specific enough. The messages stay byte for byte the same, for example "Can't compress empty data" and the 32-bit payload length refusal. The only subtle spot is the explicit lambda return type inside `catch_out_of_memory`. It has to agree with the error passed in, so both change together here and at every other call site.

The rename has to reach everything that names these types. That includes the header declaring `compress`, `compress_core` and `assemble`, and `normalise` and `analyse` in the analysis code. It also covers `quantise_bands`; the decoder's `failed`, `payload_failure` and `decode_payload`; `rebuild` in reconstruction; and the out-of-memory test. The definitions of the types themselves, and `catch_out_of_memory` if its signature names them, probably need the same treatment. Any public entry points or documentation that mention the old names still need a look. The continuation indentation under the renamed `compress_core` and `rebuild` signatures no longer lines up and may want reformatting.

For tests, the out-of-memory test should keep passing with only its spelling changed. It checks that an allocation of `SIZE_MAX / 2` floats turns into the supplied error rather than an exception. Beyond that, I mostly need the existing suite to compile and pass unchanged. That confirms every tested refusal still surfaces with the same fault and message, and that no old name survives in the code it compiles.